Several test and source files no longer match the project's formatting style. Long lines run past the column limit: expected-output strings, lambda bodies passed to register_exit_procedure, and string concatenations in EXPECT_EQ calls. Some wrapped expressions are also broken in places the formatter would not choose. This makes the formatter check fail and clutters later reviews with whitespace noise. I want these files brought into line with the configured style, with no change to what any test asserts or what any code does.

Right now the JSON-object tests hold several statements that run past the column limit. These include the EXPECT_EQ for the escaped Windows path, the `text` string for the CANNOT SET ORDER message, the concatenated expected string for the ErrorText/ErrorAddText object, and the register_exit_procedure lambda that prints activation_name, activation_module and activation_line. The same problem shows up in the DefError tests, the error-log writer, ERRORMESSAGE, the call-stack text tests and the CDX tests. In the index file it runs the other way: some calls are wrapped more than the limit needs, and the formatter would join them back onto one line.

The cleanest fix is to run the project's configured formatter over the affected files and keep what it produces. Hand-wrapping each line would need the same work and would drift from the tool again. The formatter also decides how to break things. It turns the lambda into a braced body on its own lines. It moves a long literal argument to the next line after `EXPECT_EQ(`. In one call-stack expectation it splits a literal into two adjacent string literals. That split is fine because adjacent literals join at compile time, so the expected text is byte-for-byte the same, including the space before "(Line:7)".

The edge cases are all about content. In this file none of the long literals may be cut inside an escape sequence. The doubled backslashes in the path expectation and the `\"` sequences in the escaped message must come through untouched. I also want the concatenation order of `escaped` in both members to stay the same. Trailing comment alignment in the CDX fixture changes only in its spacing. No identifiers, arguments or expected values move.

One separate thing sits next to this work: QOUT(const std::string&) now emits the line end and the text in a single WRITE after initialising the console. It is meant to produce the same bytes as before. The expectations here, with output starting "\r\n{" and the exit-procedure line following on its own "\r\n", are a good check that the output is unchanged. For the formatting itself, no new test is needed. The existing suites should pass exactly as they did, and a clean run of the formatter check over these files confirms they conform.